The window tests check behaviour but do not check how each window is laid out: the buttons on its TB_MDI toolbar and where the separators fall. A layout mistake can slip through unnoticed. Each window test should be able to state in one line the exact toolbar layout (position and key of every button, with separators between) and have it checked. Some fixtures also need to start from seeded database content rather than schema only.

The shared WindowTest fixture in the setuptest namespace builds a tovtest::TestDatabase and a FormsHarness on its folder. It offers helpers such as count(). It has nothing for inspecting a form's toolbar, so each test would have to walk forms::Toolbar by hand. It also always builds the database with default content, which is probably why some suites cannot start from seeded data. I mean to add a protected constructor that takes a TestDatabase::Content, defaulting to SchemaOnly so current subclasses keep their behaviour. Alongside it goes an expectToolbar(form, buttons) helper that takes (position, key) pairs in order.

The helper finds TB_MDI with ctl, asserts it exists, and asserts the count equals the last listed position. That way a trailing separator or a missing final button fails. It then walks every position from 1 to count. Listed positions must have the expected key and be visible; every other position must be a separator. SCOPED_TRACE(position) makes a failure point at the slot. This one check pins the full layout, rather than spot-checking keys. The callers, namely the setup window and the reference picker and editor, then use it for their New/Save/Select/Close/Help bars. The helper relies on count, key, buttonVisible and isSeparator being on forms::Toolbar, which needs confirming. It also assumes buttons is non-empty, because of back(). I include Toolbar.h, <utility> and <vector>.